A file whose name is not valid UTF-8 can be opened in the main window from the command line, by dropping it on the window or from the File menu's Open. The path boxes show a readable form of the name, but Detect and Convert then turn that text back into a path. When the name cannot be recovered, or matches more than one file on disk, they report the source missing or the output unwritable. An opened file should stay the exact file the user picked for every later operation, as long as its box still shows it.

Today `OpenFile` takes a `QString`. Every caller first turns its path into text: the drop handler uses `PathText`, the command line uses `QFile::decodeName`, and the dialog already returns a `QString`. `OpenFile` then makes the path absolute with `QFileInfo`, converts it with `toNativeSeparators` and places it in both boxes. `OnDetect` and `OnConvert` recover bytes from the box text with `UnambiguousLocalPath(files_, text)`. For a name that is not UTF-8, the text has replacement characters in it. Turning that text back into bytes fails, or matches several files. The file the user picked is lost between opening and acting on it.

The cause is that the bytes exist only up to the point where `OpenFile` is called. So `OpenFile` should take the bytes, a `std::string`, and each box should keep them next to the text it shows. I will add a small pair, the shown `QString` and the `std::string` bytes, one for Txt1 and one for Txt3. A helper sets the pair before it sets the box text. A second helper, `PathIn`, returns the stored bytes while the box text still equals the stored text. Otherwise it falls back to `UnambiguousLocalPath`, so typed text still works as before. I do not want to make `UnambiguousLocalPath` cleverer. Text with U+FFFD in it really can stand for several names, and no lookup can choose between them. Only the caller that had the bytes knows which file was meant.

The signals need care. A `textChanged` handler on the output box clears its stored bytes whenever the new text differs from the stored text. `OnSourcePathChanged` does the same for the source box. Because the stored text is set before the box text, the handler sees a match and keeps the bytes. When the source changes and the output followed it, `setText` on the output first clears the output's bytes. I then copy the source's bytes over it, so the output keeps following the same file. Any edit by the user drops the bytes, so they never outlive the text that showed them.

Making the path absolute can no longer go through `QFileInfo` without losing bytes. I will take `std::filesystem::current_path` and join it with `platform::JoinPath` when the path does not start with '/'. If `current_path` fails, I keep the path as given. An empty path returns early. The browser still needs a folder as text, so `ShowDirectory` gets the absolute path of `PathText(whole)`. That is only for display and does not decide which file is read.

`OnOpen` receives text from the dialog, so it resolves bytes through `UnambiguousLocalPath`. If that fails it shows `kSourceMissing` instead of filling the boxes with text that cannot be used. The drop handler passes `paths.front()` directly, and `main` passes `line.files.front()` without decoding it. The header comment for `OpenFile` should mention the command line and the kept bytes. Existing tests that call `OpenFile(QString::fromStdString(...))` change to pass the string.

Tests should pin down several cases. A file with a non-UTF-8 name, opened through `OpenFile`, can be detected and converted, and its output is written under the same bytes. Typing into a box drops the kept bytes. A source change that carries the output along also carries the bytes. A relative path is resolved against the working directory. The existing detection and remembering tests still pass with byte paths.